The lock-related notices are too vague. When locks cannot be taken, the program only says that files in a folder cannot be locked. It gives no reason, and it does not say which lock file was involved. When a stale lock left by another program is taken over, the user is not told at all. We want messages that name the lock file and the system's reason. We also want a notice that says whose lock was taken over and since when. All of these should be translatable and come from the message file like the other messages.

The test that collects the message keys the windows ask for now walks through a set of texts. These include a file held elsewhere, a folder whose locks are refused, and a cut options file. It then checks that keys such as hmsgFileHeldElsewhere and hmsgLocksRefused are among the collected keys. LocksRefusedText will take an error code and word the refusal around the lock file plus a system reason. A new LockTakenOverText describes the previous owner: host, process and start time. LockFailureReason builds the per-file failure text. So the key-collecting test has to call each of these, or their keys will never be asked for and the check cannot see them.

I will call LocksRefusedText with OptionsFileName() and ENOLCK, since that is the typical cause of a refused lock. LockTakenOverText gets a made-up TLockOwner: host "elsewhere", process 4242, and a fixed millisecond timestamp, which makes the "since" date branch run. LockFailureReason gets ELOOP, so the reason text for a link in the lock file's place is requested as well. I need platform/FileLock.h and platform/SafeFile.h for TLockOwner and LockFailureReason. I include them directly instead of relying on LocksNotice.h to pull them in.

The expected keys grow by three. hmsgLockTakenOver and hmsgLockNotTaken are the two new messages. hmsgErrorIsLink proves that the reason lookup itself goes through the message file. I leave hmsgErrorNoLocks out because that reason may also be reached through EOPNOTSUPP mapping. Asserting one reason key is enough to show that the error texts go through the message file. The comment above the calls should mention the taken-over lock and the lock that cannot be taken, so it still matches what the run exercises.